When zepcmd runs a batch file with echo on, a line that holds only "@" and trailing spaces is not handled the way cmd.exe handles it. cmd.exe shows nothing for such a line and does nothing with it. zepcmd seems to display it with the prompt, as ">@". A bare "@" line should be silent and harmless, and the batch file should carry on normally. Otherwise ZEP-generated batch output looks wrong and differs from what users expect.

The test batch file in this suite mimics how ZEP writes lines: the text, a carriage return, then CR LF. The lines it uses are echo lines, a program call and a CD. None of them is a line that is just "@" followed by whitespace. In the interpreter, "@" probably only hides the echo of a command that follows it. A line with nothing after the "@" probably falls through somewhere: it either gets echoed with the prompt as ">@" or gets treated as a command named "@". I still need to check where zepcmd strips the leading "@" and where it decides a line is empty. The fix should be to strip the "@" and the surrounding whitespace, including the stray trailing CR, before the emptiness check. A remaining empty line then yields neither an echo nor a command. I prefer this over special-casing the exact string "@ ", because the CR-CR-LF endings and varying spaces would slip past an exact match.

For the test, I insert "@ " with the same CR CR LF ending between "echo second" and "cd ..". The existing ordering checks then still prove the batch continued past it: hello, second and third stay in order, and the CD still moves the interpreter to root. I also assert that the whole output text never contains ">@". I check the raw text rather than the split lines, so that any echoed form of the line is caught wherever it appears.